On Windows, a file name that contains an unpaired UTF-16 surrogate does not survive the trip to UTF-8 and back. The surrogate turns into U+FFFD, so the name we hold no longer refers to the file on disk. It may even refer to a different file whose name really contains U+FFFD. Names like this should round-trip exactly, so that every file can be found and acted on again, and they should be displayed by their code point. Invalid UTF-8 bytes should still become one U+FFFD each.

Right now both directions call the Win32 converters with CP_UTF8 and no flags. Those calls replace an unpaired surrogate in a wide string with U+FFFD, and they treat the three-byte ED A0..BF form as invalid. That is why the existing test expects L"a\xD800" "b" to become "a\xEF\xBF\xBD" "b". The loss is silent, and the resulting name can collide with a genuine name that contains the replacement character. Flags on the API cannot make it emit surrogate bytes, so I will write the conversion myself and encode a lone surrogate as its own three bytes, WTF-8 style.

For utf8_from_wide I walk the code units. A high surrogate that is directly followed by a low one combines into a supplementary code point. Any other unit, including a lone high, a lone low, or a low that comes before a high, goes through append_utf8 as is, and a lone surrogate gets its three bytes. For wide_from_utf8 I reuse text_unit_at from the utf8 helpers rather than writing a second decoder. A Character or Surrogate unit yields its value, and a Byte unit yields U+FFFD. Because each unit advances by its own length, a bad byte still does not swallow the bytes after it. Values at or above 0x10000 are split back into a surrogate pair. text_unit_at has to recognise the encoded-surrogate pattern, which belongs in the utf8 file. The rest of the text layer, such as lossy_utf8 and display, also needs to handle the new Surrogate kind, so that display_path shows <U+D800> and not raw bytes.

The test should convert each case both ways and compare: a lone high in the middle, a lone low at the end, low-then-high, a real pair turning into the emoji, and a literal U+FFFD staying as EF BF BD. It should also keep the "a\xFF" "b" check and add the display_path case.